If a slider knob drag is interrupted, the knob is left stuck in drag mode. This happens when Alt+Tab or a dialog takes the mouse, or when the button is released over another window. Later plain mouse moves over the knob still drag it. The drag should end where the knob stands, and the knob should ignore moves until it is pressed again.

Right now AdvScrollBar::MakeKnob wires its own OnMouseDown, OnMouseMove and OnMouseUp onto m_knob. The press sets m_dragging, and only OnMouseUp clears it and calls FinishDrag. AdvRatioBar repeats the same pattern vertically. If the release never reaches the knob, because capture went elsewhere or the button came up over another window, m_dragging stays true. Every later move over the knob then runs DragBy. The fix belongs in one place: AdvBar gets a shared helper that ends the drag in three cases. One is the release. Another is a move arriving with the left button no longer in the shift state. The last is capture loss, which needs the framework to forward WM_CAPTURECHANGED to the pressed windowless control and raise OnMouseCaptureLost.

The scroll bar still needs its hover behaviour on every move. So I pass the hover lambda as the move callback, and the helper runs it before the drag logic. The m_dragging and m_dragStart members move from AdvScrollBar and AdvRatioBar into AdvBar. A test should grab the knob, move it, call ReleaseCapture, and check that a following plain move leaves the offset and position where the drag stopped. A second grab should show that a move without the button held stops a fresh drag.